Several test suites each carry their own copy of the loop that clears the six proxy environment variables before starting the fake backend on 127.0.0.1. They differ only in form. I want one shared helper in the test support code, so the list of variables is kept in one place.

Today this backend test fixture defines its own inline unsetProxies in the BackendTest namespace. Its static prepare calls it and then returns the options it was given. The sign-in tests, the engine tests, a fixture class and the FakeBackendArrangement struct each repeat the same loop over http_proxy, https_proxy, all_proxy and their uppercase forms. Some copies return an empty Options value so they can run inside a member initialiser. If a variable is added to one copy, the others quietly fall behind.

I'm putting two helpers in the TestSupport header next to FakeBackendProcess. One is unsetProxies. The other is withoutProxies, which takes an Options value that defaults to empty and returns it, so it works both in member initialisers and here. That header then needs cstdlib for unsetenv and utility for std::move. In this file, a using-declaration keeps any existing unsetProxies calls compiling, and prepare forwards to withoutProxies with a moved value. Behaviour stays the same: variables are cleared before the fake starts. A sign-in test should still reach the fake even with a proxy variable set.